The check command only judges maps one file or one folder at a time. It says nothing when a level's scale is badly out of step with the resolution of its tiles, and it cannot look at a whole device. On a device, too many maps or Custom Maps images for the unit's profile, one product ID naming different groups, maps that share a map GUID, and overlapping maps that share a draw order all go unreported. The check should report each of these as a warning, with wording that translators can reach, so users can fix their maps before loading them.

This file is the registry of finding codes. Each code is listed in the kCodes table with its stable text name and severity, and kWordings holds the message for each code and variant. Each message is wrapped in QT_TRANSLATE_NOOP under the "check::Finding" context, so the translation tools pick it up. The enum ends at FolderOverLimit now, and kLastFindingCode marks the end. Six new codes are being added after it: ScaleFarFromImagery, DeviceMapsOverBudget, DeviceImagesOverBudget, ProductIdGroupsDiffer, MapGuidDuplicate and DrawOrderOverlap. Each one needs a row in kCodes and at least one wording here. Otherwise there is a name or a message missing for a finding the checker can now emit.

All six are Warnings, not Errors. A wrong scale or a device over its budget still loads, and the unit drops or misdraws something rather than rejecting the file. The names follow the existing snake_case style: scale_far_from_imagery, device_maps_over_budget, device_images_over_budget, product_id_groups_differ, map_guid_duplicate, draw_order_overlap. Scripts reading the JSON output will see these names, so they need to stay stable.

The scale finding has three variants, so it gets three wordings under one code rather than three codes. Variant 0 is the level shown some zoom rows farther out than its imagery calls for, so many tiles are drawn far below their size. Variant 1 is shown closer in, so the pixels look magnified. Variant 2 is a scale that lies below every zoom row, so the level is never shown. Variants 0 and 1 use the same placeholders: {a} for the level's scale, {b} for the scale the imagery calls for, {c} for the row distance, and {text} for the level's name; variant 2 uses only {a} and {b}. Each ends by pointing at --fit-scales, which users type by that name. The device budget messages name the profile in {text} and the limit in {b}. The GUID, product ID and draw order messages carry the map list in {text}, with the shared ID or draw order in {a}.

These rows presumably need to follow enum order, since kCodes is a constexpr std::array and the lookups probably index it or static-check it against kLastFindingCode. That still needs a look. I append them in the same order as the enum, and move kLastFindingCode to DrawOrderOverlap.

For tests, each new code should round-trip through its name, and every variant the checker emits should resolve to a wording. The device check test already pins which scale variants appear, 0 or 1 for two rows off either way and none for a fitted level. A test should also confirm that the placeholders in each wording are filled.